Running QzControlServer with --help or --version on a station that has no display fails today, because the program tries to open a screen before it prints anything. Asking for help or the version should just print the text and exit cleanly, with or without a display. An explicit -platform option or QT_QPA_PLATFORM setting should still be respected.

Right now main builds the QApplication first, and only after that does ParseCommandLine see the arguments, because QApplication strips Qt's own options such as -platform and -display. The platform plugin therefore loads before we know that the user only wants text. When there is no DISPLAY or WAYLAND_DISPLAY, that happens before any help or version text comes out. The end-to-end test hard-codes -platform offscreen. Recreating the parser before the application exists would mean duplicating its option set. A cheaper route is to scan argv for the exact tokens -h, --help, --help-all, -v and --version, stopping at "--". When one of them is found and QT_QPA_PLATFORM is empty, I set it to offscreen. An explicit -platform argument still overrides the environment variable.

The scan skips the program name and matches whole tokens only. That way something like --helpful does not trigger it, and a word placed after "--" is left alone. I will also declare the scanner in the header next to ParseCommandLine. Unit tests should cover each of these cases: no arguments, a headless run, the short and long forms, --version coming after another option, and the near-miss and after-"--" cases. The end-to-end test should gain rows where the environment has QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed.